When two runs share one machine and both create a printer, a print monitor or a port under the same name (names compare without regard to case), the second run does not reliably get the spooler's error for an existing item. This happens when its batch of changes holds a stale view of the machine, or when the first run saves the item between the second run's call and its save. Then the first run's item can be overwritten, or the wrong error is reported. I want the first run to store the item and keep it as it made it, and the second run to get ERROR_PRINTER_ALREADY_EXISTS, ERROR_PRINT_MONITOR_ALREADY_INSTALLED or ERROR_ALREADY_EXISTS. Adding a driver again should still replace it whole.

Today AddPrinterA opens a RegistryBatch, calls AddTestPrinter, and on any failure sets ERROR_ACCESS_DENIED. A caller who picks a name that is already taken therefore gets access denied instead of the printer-exists error. The deeper problem is timing. While a batch holds changes, the run sees the machine as it read it, so a name check made inside the batch can pass against stale state. The commit then writes the record over whatever another run saved in the meantime. Monitors and ports go through the same batch machinery, so they probably have the same gap.

The fix belongs where the name is claimed. A key that must be new should be created by looking at the machine as saved, not at the run's cached view. If the key exists on disk, creation is refused with the caller's chosen error. If another run saves the key after our call but before our commit, the commit has to notice, fail with that same error, and drop the whole batch so the other run's record stays as it was. I prefer this to an up-front existence check in each spooler entry point. Such a check would still be stale inside a batch and could not cover the window between the call and the save. Putting it in the registry layer means printers, monitors and ports all get it from one rule, with each passing its own error code. AddPrinterA then reports whatever that store step returns instead of a fixed access denied.

There are edge cases. Names match without regard to case, so "LABEL" must collide with "Label", and "qxpmlan_001:" with "QXPMLAN_001:". A printers key can exist without being a listed printer, like the "Ghost" key the refusals test makes directly. A real AddPrinter under that name should probably take the key over rather than be refused. After that the name is taken, and "ghost" must fail with ERROR_PRINTER_ALREADY_EXISTS. Drivers are the deliberate exception. The installer adds the same driver again and expects replacement, so AddPrinterDriverEx from a stale run must store its own record whether another run replaced the driver or deleted it meanwhile. It must never be refused because of that.

Other pieces move with this. AddPrinterA's batch should also drop the current user's preferences left under the new printer's name, in the same save. DeletePrinter should remove them with the printer. The small commit-and-report pattern in DeleteStored can become a shared helper, since more callers now need "first error wins, else the commit's result". The monitor and port paths need to be checked so they use the must-be-new creation with their own errors.

For tests, I want one case table covering printer, monitor and port, each run in both orders. The table uses two SimSystems on one root. The current run opens a batch and holds a throwaway port change so its view goes stale. In the first order, the other run stores the item before our call; our call then fails with the expected error and our commit still succeeds. In the second order, our call succeeds inside the batch, the other run stores the item, and our commit returns that error. Either way, the item shows the first run's mark: the printer's port, the monitor's DLL, or the port's description. Each round the other run removes the item for the next one. A separate test covers the driver: after the other run either re-adds the driver with OTHER.DLL or deletes it, the stale run adds MINE.DLL and commits successfully. Exactly one driver should remain, with MINE.DLL as its path. I will also extend the refusals test with the ghost takeover.

Since <optional> is used to reset a batch partway through a loop iteration, I will include it.